The static text control's settings editor has two gaps. It cannot write its edited settings back onto a control in one step. That copy has to bring over every setting, including the per-language entries and the few members the saved record does not carry, while leaving the control's own base state alone (permissions, name). The editor also cannot resize the language list the way it needs to: new entries must always get the editor's own default style, never a copy of the first language. Without both, edits are partly lost or come out with the wrong style.

Today every piece of static-text state lives directly on StaticTextItem, next to everything it inherits from QVisableItem. Copying one item's text settings onto another would mean either assigning each member by hand or going through saveData and loadData. Hand assignment breaks silently the next time a member is added. The record round trip is worse. It drags the base part along, so permissions and item data would be overwritten. It also drops mNumberK, mStringD, mIntC, mFlagE and mFlagF, which no record carries.

So I will move the plain members into a separate struct of settings: the flags, numbers and strings, mLanguages, mCurrentLanguage and mLanguageParam. StaticTextItem will inherit from it alongside QVisableItem. Keeping QVisableItem as the first base is probably required for the Qt machinery, so I will check that before relying on it. Assigning the settings then becomes a single cast-and-assign of the struct part. The compiler keeps it complete as members come and go, and the control base is never touched. mLanguageTexts stays on the item, outside the struct.

For the list length, setLanguageCount currently clamps the count at zero, shrinks from the end, or appends either newLanguage() or a partial copy of the first entry when mCopyFirstLanguage is set and an entry exists. The editor wants the same shrinking behaviour but a different appended entry, and it must ignore mCopyFirstLanguage. I will pull the clamp, shrink and append loop into a private fitLanguages helper that takes the entry to append. setLanguageCount picks newLanguage() or the first-entry copy and passes it in. The new resize passes a fixed entry from a new static on StaticTextLanguage with these values: font size 16 (valueD and valueF), valueE 10, font 宋体 through tr, white colorName and colorNameA, red colorNameB, and valueA 255. The default text of "" is kept, so entries stay non-null strings. That matters because QDataStream writes a null QString differently from an empty one.

The edge cases all come from fitLanguages. A negative count gives an empty list. A count at or below the current size only truncates, and the surviving leading entries keep their contents, whatever mCopyFirstLanguage says. A count above the size appends the fixed entry from an empty list as readily as from a populated one. setLanguageCount must keep its current behaviour exactly, and the existing tests should still cover that.

For the settings-copy test, I will fill a source with every recorded field plus the unrecorded ones and a language entry. The target starts with three languages, touchEnabled set and an ItemNameKey of "T". After the assignment, the static text's own record bytes (the saved record minus the QVisableItem prefix) must match the source. The language vectors must be equal, the unrecorded members must have come across, and the base state must be unchanged. I will also check mCurrentLanguage and mLanguageParam against what the source was filled with, so leftover target state cannot slip through.

For the resize test, a data-driven table should cover growing from 1 to 3 with and without copying set, growing from 0 to 1, shrinking from 3 to 1, keeping 2 at 2, and a negative target. The expected list is the first min(from, max(0, to)) original entries, followed by the fixed entry up to the wanted count. Every entry's text and extraText must be non-null.